The sandbox's item pages write every colour block with a data-pv attribute holding the marketplace key. JD's real pages never do this. Their blocks carry only a class such as "item  selected" or "item disabled". So the reader is never tested against the form it meets in practice. The manifest also describes properties and skipped blocks by marketplace key, which a reader of JD's pages cannot see.

Wanted: pages that can write colour blocks either as JD does or with data-pv. The manifest should record which form each item uses, give each property the key the reader actually derives, and list skipped blocks by name.

Right now itemJson emits each enabled colour with colour.key as its key, and a second loop collects the disabled blocks' keys into skippedPropertyKeys. The page builder always writes the data-pv attribute before the class. The vendor's markers take a block's key from whatever follows "item" in the class attribute, so even today the key the reader produces is that class remainder: empty, "  selected" or " disabled". It is never the marketplace id. The expected property list in the manifest is simply wrong for what a reader does.

The page side is gaining a choice of form per item, plus a selected flag on each colour. It also gets a shared function, ColourBlockClassSuffix, that produces the class remainder. I'll reuse that function here for the property key instead of reimplementing the selected and disabled logic, so the manifest and the page cannot drift apart. A key that JD's pages don't name can't identify a skipped block, so I'll collect skipped blocks by colour.name inside the single loop and rename the field to skippedPropertyNames. That rename means any consumer of skippedPropertyKeys still needs a look. I'll also write colourBlockForm as "jd" or "data-pv", but only when the item has colours. An empty string for items without colours avoids claiming a form for a region that isn't on the page.

Edge cases: a disabled block without a name adds an empty entry to the skipped list. A nameless enabled block still gets a key but no alias. Tests should pin down both forms through the showcase items. The reader's sxpic0 output should match the manifest's properties for each form. Disabled blocks should be absent from the output. The selected first colour should carry its double-space key.